Every form reads and writes stored settings by spelling out section and value names such as "Game"/"StoredIPs" on its own. A typo in one place would silently split a setting. The join-host form should read its stored host list through one shared, named access point, so that each setting's location is defined once.

GetHostList currently calls ReadSetting with the literal section "Game" and key "StoredIPs" and splits the result on sep::ListSep. It then keeps only complete triples by trimming stored.size() % 3 entries off the end. The manage-hosts form reads and writes that same pair under its own kGame and kStoredIPs constants. Nothing ties the two spellings together except that they happen to match. The same pattern repeats for the host names and options settings. I am moving every touched form onto a settings module with one named accessor per value, in this case settings::storedHosts with setStoredHosts beside it.

I keep the raw string return and leave the SplitList call and the triple truncation in this form. That way the splitting and the handling of truncated lists stay exactly as they are now, and the accessor is only about where the value lives. In this file, modregistry.h is replaced by settings.h. A test should check that a list written through the manage form comes back here, and that a list of four or five entries offers only the first triple.